Today, creating the shared model manager immediately queues the saved history load on the save worker. That load competes with building and drawing the first screen, so a large history slows start-up to the home screen. The history should load only once the first screen is up, or sooner if something actually needs it. Readers and writers must still see the complete loaded list.

Right now the ModelManager constructor submits the load job to m_saveWorker whenever a persistence is given. Start-up therefore begins reading the whole stored history while the QML engine is still loading and drawing the first window. The comment in the constructor treats that first job as the guarantee that no save can overtake the load. I want to move the trigger out of the constructor into an idempotent loadHistoryInBackground(). A new m_loadStarted flag, guarded by m_historyMutex, makes repeat calls do nothing. With no persistence, both m_loaded and m_loadStarted are true from the start. The app calls loadHistoryInBackground() once, on the window's first frameSwapped, through a throwaway QObject that deletes itself.

The load no longer has to be the worker's first job. It only has to come before any save. So history(), updateHistory() and saveProject() each call loadHistoryInBackground() before they wait or submit, and any save they queue lands behind the load. history() is const, so it needs a const_cast. I chose a lazy trigger over a timer because a reader that arrives early still gets correct data. The start-up benchmark should start the load itself after the first frame and report load time separately as load_ms. Tests should check that an early saveProject never loses or overwrites the loaded history, and that calling the loader twice queues one load.